The command-line exporter always renders the melody, and the chords too when --chords is given, as the built-in steady tone. The app itself can play them with other sounds. Users should be able to choose the melody's and the chords' sounds by name when exporting to a sound file, and to list the names they can use. If a chosen instrument needs a SoundFont and none can be found, the export should fail with a clear message.

Today runExport opens the song file and then builds a SongExport from the notes, chords, tempo index, loop count and withChords. It has no way to say which sound each voice uses. The info branch of run handles only two cases, help and version, through a single ternary. The parser now reads --melody-sound and --chord-sound into ExportCommand and adds a kListSounds info request. This file has to carry those choices through to the export and answer the new request. I'll build a playback::StreamSounds from the two chosen sounds, leaving the SoundFont path empty, and pass it as the new field of SongExport. The ternary becomes a switch so that the list case prints soundListText. Its default branch still prints the version line.

I look for a SoundFont only when ExportCommand::needsSoundFont says one is needed. That is true only for a sound format where the melody is an instrument, or where chords are heard and the chord sound is an instrument. This way a steady-tone export, or a MIDI or MusicXML export, never fails because a SoundFont is missing. When findSoundFont over soundFontPlaces reports a failure, I print soundFontProblemText and exit with kExitFailure before anything is written. That function's exact wording still needs a look. Tests should pin down four things: a steady-tone WAV export succeeds with no SoundFont present, an instrument sound with no SoundFont gives the error and the failing exit code, MIDI output with an instrument chosen needs no SoundFont, and --list-sounds prints the list and exits successfully.